The test support that runs a program with no terminal borrows the pseudo-terminal run's options and result. Because of that, its output comes back as one stream that mixes standard output and standard error. It also cannot replace the environment wholesale or set the working folder. Tests of redirected output need to check stdout and stderr separately and run in a clean, controlled environment.

Today the pty header defines PtyRunOptions with the program, arguments, extra environment entries, withoutPrivileges and timeoutMilliseconds. Those sit next to the terminal-only fields such as columns, rows, steps, answerQueries and initialScreen. PtyRunResult carries the output string, the exit fields, the modes and the screen. RunWithoutTerminal reuses both structs, ignores steps and the screen, and sends stdout and stderr into a single pipe. ExecChild and the status decoding are private to the pty source. So the no-terminal run carries terminal baggage and can report only one combined output.

I move the shared launch description and the way a run ended into a header of their own. ProgramLaunch gains replaceEnvironment and a folder. ProgramEnd holds exited, exitCode, terminatingSignal and timedOut. ExecLaunch and RecordEnd replace the private helpers. PtyRunOptions and PtyRunResult now inherit from these, so existing pty callers keep the same field names. RunWithoutTerminal moves out to its own header and returns a ProgramOutput with separate out and err. It still accepts PtyRunOptions through the base class. The local WriteAllTo goes in favour of a shared WriteAll.

ExecLaunch still has to exit with 126 on a folder or privilege failure and 127 on exec failure. Callers of RunWithoutTerminal need updating. The key-wait test, for example, should assert the exact text on out and an empty err.